Each Windows test program that shows frames for screenshots carries its own copy of the same setup and teardown. It opens the window, starts the renderer, reports init and starts GDI+, then shuts it all down again. It also has its own wait loop that announces a frame and polls for a per-program signal file, and its own sky-colour test. The copies have already drifted apart: the sky bounds differ between programs. I want the world view program to use shared test-window behaviour for all of this. Its checks, its output to the script and its exit code must stay as they are.

Today the world view program's `main` calls `OpenTestWindow` and `StartTestRenderer`, checks "init" and returns 1 on failure. It then starts GDI+ itself and, at the end, calls `ShutdownRenderer`, `ShutdownGdiplus` and `DestroyWindow` before `FinishChecks`. Its local `Show(name)` works like this: delete "world_view_next.txt", present the frame, print "SHOW name", then for up to 300 rounds pump messages and sleep 100 ms until that file appears, then delete it again. It also keeps a private `IsSky` that checks all three channels, with an upper bound on red and upper and lower bounds on green and blue. The battle view copy omits the upper blue bound, so the same idea already gives different answers in different programs.

The shared header is growing `StartTestProgram`, `EndTestProgram`, `ShowUntilSignalled` and `TestSky`, so the world view program should lean on those rather than keep its own. Startup collapses to one call that returns a null window when the renderer fails, and I still return 1 then. The header says `StartTestProgram` reports "CHECK init" and starts GDI+, so the explicit `Check("init")` and `StartupGdiplus` go. Teardown becomes `return EndTestProgram(window)` after the model and clip caches are cleared and the debug console is destroyed. That keeps the console's lifetime inside the renderer's as now. I'm relying on the helper to shut down the renderer and GDI+ and to destroy the window before returning the check result. That needs a look when I read its body. The two `Show` calls become `ShowUntilSignalled("world")` and `ShowUntilSignalled("fire")`. This program doesn't redraw while waiting, unlike battle view, so I pass no redraw callback.

I could keep a thin local wrapper around the shared wait. But then the next-file name and the 30 s limit would again live in two places, which is the duplication I'm removing. The open question is the signal file name. The script currently writes "world_view_next.txt", and I need to confirm the shared helper looks for a name the script still produces. It also has to keep printing "SHOW name", because the script keys its screenshots on that line. The local `IsSky` is dropped in favour of the shared one. Its exact bounds should be checked against the mask code here so the ground/soldier difference and the MEDIAN figures don't shift. The headers `windows.h`, `cstdio`, `cstdlib`, `string` and `vector` can go because the test-window header now brings them in.

A run of the program should still print CHECK init once and SHOW world then SHOW fire. Each frame should be released as soon as the script signals. The exit code should be nonzero exactly when a check failed, and a renderer that won't start should still end with 1.